The lookup of a branch's "virtuell" databox matches the name by exact SQL equality. So whether a name like "Virtuell " is found depends on the database, not on the one name rule every other portal name lookup follows. It should follow that rule, so that the virtual databox is found consistently.

Today `LumioGetVirtuellDatabox_ID` sends `databox_name = 'virtuell'` to adoExport, ordered by `databox_id`, and returns 0 when that throws. Case and trailing blanks are then decided by the database's collation. Meanwhile the collector lookups in `LumioGetDatabox_ID_AusNrUName` and `LumioGetMeter_ID_AusDataboxUIoNr` are moving to reading rows and comparing names in code. I want this lookup on the same path. It will read `databox_id` and `databox_name` for the branch through `ReadRowsForName` and pick the first match with `FirstRowNamed`. It returns 0 when the read fails or nothing matches. I would rather not tweak the SQL with UPPER/TRIM, because that would be a second copy of the rule that can drift from name_match.h.

The header comment has to say this precisely. Per the name_match.h rule, "Virtuell " matches and " virtuell" does not, the lowest id wins when several match, and the query always goes to adoExport whatever connection is passed. A test should check each of these: a branch holding both spellings, several matching boxes, none matching, and an unreadable table, each returning the documented id or 0.